The SMS send query menu item has no real window behind it. The tests only prove that some placeholder dialog gets the send-log database while it is open. The real SMS windows are wanted in the application: the send-log query window, the single-message send window and the wait window shown while a message goes out. The query window must still open, and report the problem once, when the send-log file is missing. Its database connection must be released when the window closes. The wait window should stay above other windows and show only a system menu.

Today the main-window test registers `Act_SMSSendQuery` through `Shell::withSendDb` around a bare `QDialog`. That wrapper closes `Database::kCon2` and opens it again. It checks the file against `DeliveredSchema::kSendDBTables` and `kSendDBVersion`, and if either fails it reports "连接数据库失败，原因：" and lets the window open anyway. It closes con2 when the widget is destroyed. So the test proves the wrapper works, but nothing in the application registers a real window for that action. The send-log handling also sits in the shell, even though only the SMS windows use it.

I'm moving that responsibility into an SMS module. The send log gets its own connection name, `SmsSendLog::kConnection`, and `Sms::registerWindows` registers the windows. `withSendDb` leaves `ShellWindows`, along with the now unused `DeliveredSchema` include, and the application's `main` calls `Sms::registerWindows` next to the other modules. I could keep the generic wrapper in the shell and just hand it a real factory, but then two places would decide when the send log is open. Keeping it beside `SmsSendLog::append`, which `SmsSender::send` calls after a successful send, puts the opening and the writing together. Whether `kConnection` is still the same connection as con2 needs a look. The tests should use the constant rather than the literal "con2".

In the `sendLog` test, the window is now registered with `Sms::registerWindows`. The modal handler records "open while shown" only when the dialog really is `TFrmSMSSendEvent` and the send-log connection is open. A stray dialog therefore can't pass. The checks that stay are these: exactly one modal, the connection closed again after the window goes, one "进入"/"短信发送查询" log row, and one message box only when SendDB is missing. The missing-file case matters most. The window must still open with the connection closed, and the failure must be reported just once, not once for the open and again for the contents check. I'm also renaming the first data row from "connected" to "open", because the test now checks that the connection is open.

The wait window needs the same title-bar rules as the other small windows. It gets a row in `titleBarButtons_data` and a branch that builds `TFrmWaitShow`. The test then requires a close button, no maximise and no minimise button, and the stays-on-top hint, which until now only the login window had to carry. While a send is running, the wait window must not slip behind the main window.

The test file needs the new headers: the wait window, the send-log window, the send log itself and the SMS registration. The single-send window reads its templates from con1 rows each time a tab is shown. It reports account read errors through `MessageService`. Those behaviours probably deserve their own tests in the SMS module rather than here. This file only covers how the windows plug into the main window.